A statement whose answer trickles in from the database server (a few bytes at a time, each inside any single wait's limit) never hits the unit's time limit. The station keeps waiting as long as something keeps arriving. It can also block outright in a read or write if the socket to the server, or the one to libpq, is in blocking mode, and libpq sets that mode itself. The statement should fail with the usual timeout error within the limit, however slowly the answer comes and whatever mode either socket is in.

The station relays bytes between libpq and the server through two sockets, `ponte_` on libpq's side and `servidor_` toward the server. `Mover` loops: it reads from the bridge, sends to the server, reads from the server and sends to libpq. It returns true as soon as anything has moved, and returns false only when its poll reaches `fim`. The `receber` lambda calls `PQflush`, then `Mover(fim)`, and gives up only when `Mover` returns false. The deadline is therefore enforced only by a poll that times out with nothing moved.

This breaks in two ways. First, a server that sends a few bytes at a regular interval shorter than the remaining time makes every `Mover` call succeed. `receber` then keeps being called and the statement runs well past the limit. Second, the `recv` calls pass flags 0 and the sends pass only `MSG_NOSIGNAL`, so they follow the socket's own mode. libpq sets the mode as it likes, so the mode can be blocking. A blocking `recv` on the server socket with nothing to read, or a blocking `send` into a full buffer, then waits with no bound at all, and the poll and `fim` never get a say. The farewell read in the teardown, which reads up to 256 bytes from `ponte_` and forwards them, has the same blocking issue.

For the trickle, I'll check the clock at the top of `receber` and call `Desistir(contexto)` once `Relogio::now() >= fim`, before flushing or moving. That keeps `Mover`'s contract intact (return as soon as something moved), so throughput stays as it is. The alternative, making `Mover` loop until `fim` even after progress, would hold up libpq, which needs the bytes to parse.

For the blocking calls, I won't touch the socket's mode with `fcntl`. libpq owns that setting and may change it again between calls, so any mode I set could be undone. I'll make each call non-waiting on its own: `MSG_DONTWAIT` on every `recv`, and `MSG_NOSIGNAL | MSG_DONTWAIT` on every `send`. The send flags go into one named constant with a comment on why, and I'll use it for both sockets and in the teardown. After that, the only thing in `Mover` that waits is the poll, bounded by `fim`. The existing handling of `n <= 0` should already cover `EAGAIN` as "nothing moved". I should still check that an `EAGAIN` from the server-side `recv` isn't taken as the server closing and setting `fimDoServidor_`.

Edge cases: the clock check runs before `PQflush`, so a call that is already late does no more I/O. A server that closes is still passed on as end of data, because `Mover` returns on that. In the teardown, a non-waiting `recv` simply finds nothing if libpq hasn't written its farewell yet. That is acceptable, since we are closing anyway.

The test should make the proxy trickle its answer (4 bytes every 100 ms) and check that opening a table throws an error containing "timeout expired" within `kTrabalhoBanco` plus a small margin. It should run once with the station's socket to the server as libpq leaves it, and once after a helper thread clears `O_NONBLOCK` on it while the statement is waiting. The helper also stops the trickling once the bound has passed, so that a regression shows up as a failed assertion rather than a hung test. Afterwards the test restores `O_NONBLOCK` if the same socket is still open, then checks that the table opens normally.